In the data socket, HandOutRemaining resets FDeliveringCutLine by hand with a try/catch around ExtractLine(true), clearing it in both the catch and the normal path. Close and Drop already use a small scope object for FClosing. Having two patterns for the same job is easy to get wrong when someone edits the code later. The flag should be set for the cut-line delivery and cleared however that step ends, exceptions included, in the same way the closing flag is handled. Behaviour should not change.

Right now there is a RAII helper, TClosingScope, that sets a bool to true on construction and false on destruction. Close and Drop use it for FClosing. HandOutRemaining does the same job for FDeliveringCutLine by hand. It assigns the flag from the condition ReceiveMode == rmLine && LineTerminator != ltNone, calls ExtractLine(true) inside a try block, clears the flag and rethrows in the catch, and clears it again afterward. That is the same guarantee spelled out by hand, and it is easy to break if someone later adds an early return.

I want one helper for both uses. I'll generalise TClosingScope into TFlagScope, which takes the bool by reference plus an optional value that defaults to true. The destructor always writes false. This fits: for the cut-line case the flag may begin as false when the condition fails, and ending at false matches what the old code did on both paths. Close and Drop just change the type name and keep the default. I chose this over adding a second near-identical class, because the only difference is the initial value.

Edge cases are the exception path and the case where the condition is false. In both, FDeliveringCutLine must end up false after HandOutRemaining returns or throws. The rmStream early return still happens before the scope is built, so the flag is untouched there. A test should make ExtractLine throw in line mode and then check that the flag is cleared. It should also check that a later normal receive does not treat a line as cut.